The window record calls the "not shown when the screen is shared" property by KWin's own term, "excluded from capture", while the rest of the detector speaks of a window being hidden from screen sharing. Two names for one idea make the scoring and the KWin report harder to read side by side, so the field should carry the detector's wording everywhere it is set or read. Meanwhile, several files have drifted from the project's formatter: long calls, initializer lists and lambdas are wrapped by hand. They should match what the formatter produces, with no change in behaviour.

Today windowsFromKWinReport builds each TopLevelWindow from the JSON that our KWin script sends back. It reads "noBorder" into undecorated, tests "opacity" below 1 for translucent, and copies the "excludeFromCapture" boolean into a field named excludedFromCapture. The trait table that scores a window reads the same idea off WindowLayering and labels it "hidden from screen sharing", worth 5. So the code names one property two ways, and the field name follows the compositor rather than our own terms.

I rename the field to hiddenFromCapture and keep the JSON key "excludeFromCapture" exactly as it is. That key is what the script receives from KWin and passes on, so it has to stay KWin's word. Renaming only our side puts the translation in one place, at the point where the report is parsed. I do not add an alias or keep both names: a stale reader of the old name should fail to compile, not silently read a default false. The struct declarations for TopLevelWindow and WindowLayering probably live in a header that I change with it, and anywhere one is copied into the other needs a look. Designated initializers must also keep declaration order, so the field stays in the same position.

The rest is formatter output only. In kwinWindows the connection name, the temporary-file write condition, and the loadScript and run calls are re-wrapped. Elsewhere the compositorName table becomes one entry per line, the closed lambdas in the foreign-toplevel listeners move onto their own lines after the designator, and the wl_output bind fits on one line. None of this changes order of evaluation. The short-circuit in the open, write and flush check, the fallback to the Plasma 5 script path, and the reason strings all stay as they are.

A test should pin down that a KWin report with "excludeFromCapture": true yields a window whose hiddenFromCapture is set, and that one without the key yields false. The scoring test should show that such a window still earns the "hidden from screen sharing" trait. Running the formatter in check mode over these files should report nothing.